When a camera answers the first RTSP request of the handshake (OPTIONS) and then goes silent, opening the stream should still end within the timeout. The error should be the same worded "No answer from the camera … while opening the stream" that a camera saying nothing at all gets, not a hang or a vaguer failure.

The test SilentOrGarbledServersEndInTimeWithTheReason feeds the source a scripted server and checks both that the source gives up in time and that it reports the expected reason. So far it covers a server that says nothing, which must yield "No answer from the camera for 1 s while opening the stream", and two garbled replies, which expect an empty reason string. Missing is the server that answers OPTIONS properly, with CSeq 1 and a Public list of OPTIONS, DESCRIBE, SETUP and PLAY, and then stops answering. That is probably the more realistic stall. The concern is that the timeout may only guard the very first read, or that the later steps of the handshake wait without a limit.

I add that case to the same table rather than writing a separate test, since the same loop already checks timing and reason. I expect the same message as for total silence, so the user cannot tell which step stalled and does not need to. If the case fails, the source's per-step timeout needs a look, probably around DESCRIBE.